Cancellation and run state sit on the map object, which a successful metamap load replaces. Cancelling before any map exists does nothing, and a worker holding the old map can miss a cancel or stop. The run's cancel, failure, mode and wake state should live somewhere that outlives map replacement, so that cancel and stop always reach the active transfer.

Right now NyraManager keeps a raw atomic NyraMap pointer. cancel() raises cancelCounter and failureCounter on whatever map is loaded and sets its metamap record's wake event, and it does nothing when there is no map. cancelAndWaitForRun() polls map->runMode the same way. Because loadMetamap swaps in a new map object, any thread holding the old pointer can read counters that no longer matter, and deleting the map ends the life of that state too. I am moving the counters, run mode, wake event, monitor and transfer tasks into a NyraRun that the manager owns directly, with a fixed lifetime. The map becomes a shared_ptr, guarded by its own pointer lock, so readers keep a reference across an exchange. I considered copying the counters into each new map, but that races with workers that already hold the old map.

Every test fixture that reached for map->cancelCounter or map->transferTasks now has to use run. In this FTP test that is the cancel path in the stop lambda and the per-iteration reset. The manager test should pin down that cancel() works with no map loaded and sets the run's wake event. The library test should check that destroy waits on run.runMode.